A journal file that starts with a byte-order mark, or whose `detail` value nests arrays extremely deep, should be handled like any other damaged journal. It should load as empty and be replaced at the next save. It should never be read as valid, and it should never exhaust the stack.

The journal test that checks every fault loads empty and is replaced at the next save has no case yet for two inputs. One is text that begins with a UTF-8 byte-order mark, which the underlying JSON reader would otherwise skip. The other is an entry whose `detail` holds 100,000 nested arrays. The JSON layer now refuses a leading BOM with "expected value at line 1 column 1". Its SAX builder also stops at `kMaxNesting` with "recursion limit exceeded". I want the journal itself to show that it turns both refusals into the same quiet empty load as the other faults.

I add both inputs to the existing case table rather than writing a new test, so they go through the same load-then-save check. The BOM case wraps the valid `entry` so the mark is the only fault. The deep case keeps every other field well-formed and puts the depth in `detail`, so the nesting limit is the only thing that can reject it. The 100,000 depth is well past the limit, and it should probably fail without a crash.